The self-test's comparison of the release folder and its own folder against their bills of materials treats a file the bill lists but the folder lacks the same as a file that differs. A run fails even when every file that is present matches byte for byte. A listed file that is simply not there should no longer fail the run. When everything present matches, the success message should still name those files, so nothing goes missing unnoticed. A file that is required but that the bill does not list must still be a problem.

Right now CompareWithBills checks for each bill file in turn. If the release bill is missing it only says so, and if the self-test's bill is missing it records a problem. For each bill it finds, it calls CompareWithBill with the folder, the bill's name, the list of required names and a "where" phrase. It gathers every sentence that comes back into problems. According to its header comment, CompareWithBill writes one sentence per file that differs and one per required file the bill does not list or that is missing. So a listed file that is absent ends up among the problems, and only a spotless result prints "every file the bills of materials list matches them byte for byte".

I want CompareWithBill to report absent files separately and not as problem sentences. It gains an out-parameter, absent, and its header comment changes to match. Its body still needs a look to make sure the "missing" case is routed there. In CompareWithBills I keep one absent vector and pass it to both calls, so files gone from either folder pile up together. I could return a pair or a struct instead, but an out-parameter keeps the existing return of problem sentences unchanged for every caller.

When problems is empty, I join the absent names with ", " and add ", but for these, which are not there: " and the list to the success sentence. With nothing absent, the sentence stays as it is. When there are problems, absent names are not mentioned.

A test should cover three cases. First, a folder lacking one listed file but otherwise matching gives no problems, and the message names that file. Second, a differing file still yields a problem. Third, a required name the bill omits still yields a problem.